Rebuilding entry files for every line of a manifest seems to allocate a fresh scratch buffer, both for each rebuild and for each check that a target file already holds the same bytes. With many entries this churns memory for no reason. One working buffer, held across a whole pass and reused, is wanted, with files still copied and compared piece by piece.

Today ReplacementFile::TargetHolds takes only the data and its size, so it probably provides its own buffer each time it reads the target back for comparison. The per-line RebuildEntryFromPicture call likewise keeps nothing between lines. I plan to give TargetHolds a caller-supplied std::span<unsigned char> buffer, which must not be empty, and to read the target through it one piece at a time. I also want a shared kPieceSize of 128 KiB next to TextWithReason, so that copying and comparing agree on one size, chosen to fit the processor's cache while keeping system-call overhead small. A pooled or static buffer would also avoid the allocations, but a span leaves ownership visible at the call site.

On the caller's side, RebuildAndLayOut creates one images::EntryRebuilder before the loop and passes it into RebuildLine, which calls rebuilder.Rebuild. All other TargetHolds callers still need to be updated and checked. Tests should cover targets larger than one piece, sizes that are exact multiples of it, missing targets, and a target whose length differs.